Before turning a metafile picture from the drawing group into a file, callers cannot tell how much memory the attempt may use, including when it fails partway. We need a cheap upfront bound for each metafile blip, so the cost can be checked or budgeted before anything is inflated or copied.

Producing a metafile either inflates a compressed blip or copies a stored one. Either way a placeable header may be added in front. The existing test shows that inflating stops at kMaxMetafileSize whatever size the header declares, so the real cost is limited. But nothing reports that limit before the work starts. I want a pure function, MetafileSizeBound, that reads the blip header and the length of its data and follows the same rules. Running the extraction and measuring the result will not do, because it spends the memory we want to check and says nothing useful when it fails.

The rules are these. With Compression 0, the bound is 22 plus the declared size, clamped to kMaxMetafileSize, so a declared 0xFFFFFFFF gives 22 plus the cap. With Compression 0xFE, the bound is 22 plus the length of the data actually present, and the declared size is ignored. Input that does not parse as a metafile blip, such as 33 zero bytes, should give 0. The test pins down these four cases.